The board text builder asks every caller how many sub-area rows to list, but the display board always passes zero, so the row list is built empty and never read. That count is noise in the interface and invites confusion. The builder should produce only the board's label values. Area rows should still format exactly as they do now, "Concrete/Roof,  1 a,  0.90,  ".

Today boardText takes a ProjectInfo, a CulvertRecord and a std::size_t areas. It fills the label fields from culvertValues. It then clamps areas to c.Areas.size() with std::min and pushes boardAreaRow for each of the first n areas into AreaRows. The display board calls it with 0, so in the running program that loop never produces anything. The only place that exercises the count is the test. It checks the two rows and that a count of 1 yields one row. The cause is just a parameter with no real user. I could keep it with a default argument, but that keeps a clamp-and-copy path alive for nobody. boardAreaRow is already a standalone function, so a caller that ever wants rows can map it over the culvert's Areas itself.

So I drop the parameter and the loop, and <algorithm> goes with std::min. The display board call loses its 0. Whether the AreaRows member should leave BoardText as well still needs a look wherever the struct is declared. The test stops calling boardText with a count. It compares boardAreaRow applied to both areas against the same two expected strings, so the row format stays pinned. The label expectations stay as they are.